The HSV and HSL step buttons misbehave at the ends of their ranges. Stepping white up in HSV or HSL, or black down, can leave a field showing a value the model cannot hold, or move the colour when it should stay put. Each axis should stop at its limit: 240 for the HSV hue and every HSL axis, 255 for HSV saturation and value. Pressing Esc in a HEX-column field or in the status bar's hex field should also bring back the text the editor last showed, leaving the colour unchanged.

The step buttons on the HSV and HSL tabs move all three channels at once. The existing StepButtonsMoveAllThreeChannels test only covers the middle of the range. At the edges, each axis has to stop at its own limit: 240 for the HSV hue and for every HSL axis, 255 for HSV saturation and value. White in HSV is hue 0, saturation 0, value 255, so a step up should raise hue and saturation and leave value at 255. A step down from black should stay black. In HSL, white already sits at lightness 240, so stepping it up should keep it white. I suspect the step code clamps the colour it stores but not the numbers it writes into the fields, or clamps against the wrong limit, so a field can briefly show something like 256 or a negative number. Before I decide where the fix goes, I need to read the step handler and the refresh that fills "hvd", "svd", "vvd", "hld", "sld" and "lld".

I will clamp each axis to its own limit inside the step, before the colour is rebuilt, and let the normal refresh fill the fields. The other option is to repair the field text after the fact. That hides the symptom but lets the model and the fields disagree, and then the next step starts from a bad value. Clamping per axis also avoids using one limit everywhere. HSV does not share a single scale: its hue tops out at 240 while saturation and value reach 255.

Esc is the second gap. A field should give back what the refresh last wrote into it. In the RGB tab's HEX column, typing "F" into the green field applies it at once, so green becomes 0x0F. If the user then clears the field and presses Esc, the field should show "F" again and the colour should still have green 0x0F. The status bar's "Hex" field behaves differently: a partial entry like "12" is not applied, and Esc should restore "3C0FD2" without touching the colour. I probably need each field to remember the text the refresh last wrote and restore it on Esc. Whether the status bar field shares the same line-edit handling as the channel fields still needs a look, since it may be wired up on its own.

The tests must pin down exact results, not just "no crash". For each step case I check the resulting main colour and that every field parses as an integer between 0 and its axis limit. I use a table of cases under SCOPED_TRACE so a failure names the tab and the button. For Esc I check the field text before and after the key and the main colour after the key. That shows Esc neither commits an empty or partial value nor leaves the field out of step with the model.

Two edge cases matter most. First, the HSV step up from white, where only value is pinned, has to move hue and saturation to exactly 10 each; the expected colour is built with ToColor so the rounding matches the model's own conversion. Second, Esc after an emptied field must not be read as a zero entry.